Several battle test files each build spirit beasts their own way: some keep a private copy of the same helper, and the DealDamage tests spell out every field by hand. One shared way to make a spirit beast with a name and HP is wanted, so the tests stay consistent and shorter.

Right now two test files each define their own file-local `beast(name, hp, max_hp)` in an anonymous namespace. The DealDamage tests skip the helper and fill in a `tseirei` with a designated initializer that names `.hp`, `.max_hp`, `.name` and `.picture`. That initializer has to follow the struct's field order and breaks whenever a field is moved. It also sets `.picture` to an empty string, which probably matches the default anyway. The cause is plain duplication, and the cure is a single `inline` `beast` in the `vq::test` namespace of the shared battle fixture header.

The two files with private copies can keep calling it unqualified through `using test::beast;`. In the DealDamage tests I'll write `test::beast(...)` at the two spots, the spirit on slot 0 index 1 and the one on slot 1 index 0. The expected values for Duergar and Lux stay the same: they still get hp equal to max_hp, at 40 and 10. The existing assertions stay as they are and already cover this: the spirit takes the blow first, and an invincible enemy still loses its spirit.